Searching for a plain literal, or for a set of literals, does not yet have a fast scan of its own, and that scan needs direct tests in this suite. The tests should cover the first occurrence when the literal begins the text, a near miss that comes before the real hit, and text that is shorter than the literal. They should also cover text where the literal's rare byte sits on every position, and an occurrence that the end of the text cuts off. The search must never return a hit past the text's end.

I'm adding a literal search behind a header, LiteralSearch.h. It scans for the literal's rarest byte first. When that byte turns out to be everywhere, it hands off to a two-way search so the cost stays linear. The whole-match finder will call FindLiteral(first, last, literal) for single literals and for each member of a literal set. That makes every literal-route search outside continuous matching depend on it, so this suite should check it directly instead of relying only on the generated cases, which go through the engine. The routine is easy to get wrong at the boundaries. The rare byte's offset inside the literal shifts the candidate start. A candidate near the end may run past `last`. The hand-over point can skip or repeat a position.

The test goes in its own anonymous namespace, after the prefilter agreement test. It takes offsets through a small lambda that maps nullptr to -1. There are short cases for a hit at offset 0, for a partial "namespac" before the real occurrence, for text shorter than the literal, for a one-byte literal at the end, and for overlapping starts as in "zqz". For the fallback I build a long run of 'z' with "zzy" placed after 100000 bytes. Searching "zzy" and "zzyz" must both report 100000. "yzzzzzzzzzzz" must be absent. Cutting the text to 100002 bytes, so that the 'y' is lost, must give no hit at all rather than one that reads past the end.